Training with the multiclass_softmax objective through the Python bridge fails today. The class-count checks run, and then the call throws a "not implemented yet" error. Users who pass num_classes should get a trained multiclass model back. They should also get the usual training summary, validation support, continuation from an earlier multiclass model via init_model, and categorical features carried into the artifact, the same as the other objectives. When an init_model disagrees with the training data on feature count or number of classes, the user should get a clear error instead of a silently wrong model.

Today the dense training entry point resolves the objective name to an ObjectiveKind. For MultiClassSoftmax it calls train_multiclass(inputs), which is [[noreturn]]. That function checks that num_classes is present and at least 2, then throws EngineError::not_implemented. The rest of the pipeline goes through with_objective, which assumes one score per row and one tree per round, and it panics if multiclass reaches it. Multiclass needs K scores per row and its own loop, so it has to stay on a separate branch. The branch just needs a body.

I'll make train_multiclass return a TrainingResultRecord. It will take the prepared training data, the Trainer and train_start, as the regular path does, and the entry point will return its result directly. After the existing class-count checks, it builds MultiClassSoftmaxObjective for the requested class count. It takes iteration controls from trainer.iteration_controls_for_policy with the training dataset, the binned matrix, the rounds and policy_auto. It does not use the _ext variant that the ranking-aware path uses, because multiclass has no ranking flag. It then runs the multiclass loop (fit_multiclass_iterations_impl) on the CPU backend, with an optional ValidationSet built from prepared.validation the same way the other path does. I considered routing this through with_objective by generalising its lambda. I prefer not to, because that would push per-class state into a path built around single-output objectives and their custom-metric callbacks, and a multiclass fit has no custom metric.

Warm start is the main edge case. If init_artifact_bytes is present, I decode it as a MultiClassTrainedModel and check two things against the inputs. Its feature_count must match inputs.feature_count, and its num_classes must match the requested num_classes. Either mismatch throws a contract_violation that names both values. Continuing a 3-class model as a 4-class one would otherwise index scores wrongly. Only after both checks pass do I turn the model into warm-start state. A single-output artifact passed here should probably fail inside from_artifact_bytes; I still need to confirm that it gives a readable error.

After fitting, I measure native training time from train_start and build the model from the run summary. If prepared.categorical_state is present, I attach it with with_categorical_state, wrapped in with_core_errors so core errors come back as engine errors. Then I serialise the model to artifact bytes. The continuous binning metadata and the native categorical mappings move into the result, as on the regular path.

Building the summary requires a change in the summary builder. build_native_training_summary only accepts IterationRunSummary. The two run summaries use the same field names, so I'll move the body into a template summary_of inside the anonymous namespace. Both the existing function and a new build_native_training_summary_from_multiclass will forward to it, and the header declares the new function. The includes here need multiclass_model.hpp, objectives/multiclass.hpp and trainer/multiclass_loop.hpp.

Tests should check several things. A small multiclass fit should return an artifact that loads as a multiclass model with the right class count. The summary's rounds_requested and rounds_completed, and the per-round diagnostics, should be filled in. Validation and early stopping should behave as they do elsewhere. A warm start from an earlier multiclass artifact should continue training. A mismatched feature_count and a mismatched num_classes should each raise their error message. The existing missing and below-2 num_classes errors should still fire first. A dataset with categorical features should round-trip its categorical state through the artifact.